Two tests each open a raw loopback TCP socket by hand: the listening-process test and the test of a hung aria2 that never answers. Both repeat the same bind/getsockname code, check errors unevenly and close the descriptor by hand, which leaks it when an assertion returns early. Tests need one shared, self-cleaning helper for this.

Today each test calls socket, binds to INADDR_LOOPBACK with port zero, reads the port back with getsockname, and calls close at the end. The listening-process test asserts on bind and listen but not on getsockname. The hung-aria2 test asserts on bind and listen, ignores getsockname, and its close is never reached when an ASSERT fails first. Neither sets close-on-exec, yet the aria2 test starts a child process. I plan a small class in the test-support header next to HttpMirror. Its constructor binds, it exposes Port (0 when nothing could be bound) and Listen, and its destructor closes the descriptor. I make it non-copyable so the descriptor cannot be closed twice, and I create the socket with SOCK_CLOEXEC.

The listening-process test must see the socket go away partway through, so it holds the socket in a std::optional and resets it. The hung-aria2 test only needs scope. Port and Listen replace the raw checks, and the system socket headers move out of both test files into the support source file. The tests themselves should still pin down the same things. A socket that is bound but not yet listening has no listening owner. A listening socket has this process as its owner. Once the socket is closed, it has no owner again.